The word-list lookup does not compile with clang 14 against libstdc++ 12, because it relies on the standard ranges library. The fuzzer has to be built with clang, so it cannot be built at all right now. The lookup needs to build under that toolchain and return exactly the same results as it does today.

FindListKey counts the lookup for the slot. It then builds a std::views::iota over the positions 0 to m_keyCount[slot]. It runs std::ranges::lower_bound over those positions, using KeyEntry(n, i) as the projection and a strcmp less-than as the comparator. It returns the position if the entry there equals the key, and -1 otherwise. The logic is correct. The only trouble is that clang 14 cannot compile libstdc++ 12's ranges, and the fuzzer needs clang.

I could feed std::lower_bound a counting iterator instead. But the standard library has no such iterator, and writing one costs more than the search it serves. So I'll write the binary search directly on int32 indices. I'll compute the middle as low + (high - low) / 2, which cannot overflow. If strcmp of the entry against the key is below zero, low moves past the middle; otherwise high becomes the middle. That is lower-bound semantics, so the first of several equal keys still wins. An empty slot keeps low at 0 and returns -1. The final check guards low == m_keyCount[slot] before it reads any entry. With this, the <ranges> include can go, and a comment will say why the loop is hand-written. Tests should pin down the first key, the last key, a key that sorts past the end, one that sorts before the start, and an empty list.